Tests driving the cockpit harness have no way to check what the overhead annunciator panel's alert display shows, nor which alert messages and door messages are active. Tests need to read the displayed lines as text and compare them, so alerting behaviour can be pinned down.

The test-side Cockpit class can click gauges, read tooltips and the 18 Hz tick through the SimHost, but it has no accessor for the alert display. The alert-list system already exposes what I need: the message count and messages by index, the door list, message texts, the message on each visible line, and the glyph frame for each cell. I'll add four const accessors. The first reads each of the kAlertVisibleLines lines back from the glyph frames of its kAlertTextLength cells. It does not read the message text, because the cells are what the panel actually renders. That way a blank or unpowered line comes out as "", a whole-lit cell under lamp test as '#', and the recall view is covered too. A frame outside 0–50 maps to '?'. Trailing blanks are cut.

The second accessor drops the empty lines. The other two turn the active list and the door list into trimmed strings, stopping at the first null or at kAlertTextLength. The wchar_t to char narrowing is fine for this character set. Tests should check the lamp-test '#' output, the unpowered empty lines, and the list order.